In PaintWithCorners, the four breakpoint arrays for the nine-part image slicing (source and target, x and y) are each split across two lines. This makes the parallel structure between them hard to compare at a glance. Each array should sit on a single line so the four rows line up visually. Behaviour must stay exactly the same.

PaintWithCorners builds four arrays, sx, sy, tx and ty. Each holds the four edges that cut the source or target rectangle into three bands: the rectangle's start, start plus the near corner size, end plus one minus the far corner size, and end plus one. The nested row/column loop then takes pairs of neighbouring entries to form each of the nine from/to rectangles. The values are correct. The problem is layout: each initializer wraps its last element onto a continuation line, so the four arrays no longer read as a symmetric block. That makes it harder to check, for example, that sy uses top/bottom where sx uses left/right.

I'll join each initializer onto one line and keep every expression and its order unchanged, so the loop and the computed rectangles are unaffected. The joined lines are longer than the wrapped ones, so I should probably check the project's formatter column limit and make sure a later format run doesn't split them again. No new test is needed. Any existing rendering check for corner-preserving painting should still pass unchanged.